Writing many small tables through a sink costs more than it should. Every emit moves the table's whole content into the pending item and back again. It also copies the BY values whenever only the headings have changed. Each garbage sweep walks the object list more times than it needs to. Output through a sink should skip these moves and copies while producing exactly the same items as before. Each item must keep the same headings, output group, BY values, index and place, and objects must still be freed on the second sweep after their release.

Today `emitTable` takes a `Table &` (the table object's `emitted` member) and moves it into `state.emitting.content`. It then calls `emitHeld` and moves the table back out of the variant once the sink has taken it. A `Table` carries columns, attributes and rows, so each emit pays for two moves through a `std::variant`. `emitHeld` also refreshes the place whenever `placeChanged` is set. That refresh reassigns `item.by = state.by` even when only a heading changed, which copies the BY vector for nothing.

My plan is for the table object to keep its emitted table as the content of an `Item` of its own, with `emittedTable()` as the accessor. With a sink, the sink can then read that item in place. The item only needs the place in force, meaning the titles, BY values, place number and group of `state.emitting`. I can lend those by swapping titles, BY and place into the held item, copying the short group value, and swapping back in a destructor so the lend is undone however the call ends. That is cheaper than moving a table in and out. The other route the code suggests is to keep moving the table into `state.emitting` and only speed up the move. But the swap touches a few small containers and never touches the rows. Without a sink, the item has to be kept, so I still move the content into `state.emitting`, call `emitHeld`, and leave an empty `Table` behind, as the header comment already promises.

To share the place logic, I split the refresh out of `emitHeld` into its own function and call it from both paths. Inside it, `item.by` is assigned only when a new `byChanged` flag is set or the item has no place yet. `setByGroup` must set `byChanged` together with `placeChanged`, and the refresh clears both. `byChanged` starts true, so the first emit still takes the BY values.

The sweep currently clears `referenced` on every object, marks, erases, and then counts swept objects with a separate `count_if`. I want to rely on an invariant instead: objects start unmarked, and the erase pass reads and clears each flag as it goes. That pass also counts the survivors that are `swept`, which covers both freshly swept objects and earlier swept ones that are referenced again. The result is the same `awaitingSweep` with two passes instead of four. One thing still needs checking: `markReferenced` may reach objects that are not in `state.objects`, such as transient texts or the group. If so, their flag would stay set across sweeps. I need to confirm that everything it marks lives in `state.objects`.

Beyond this file, other callers of `emitTable` probably pass `table->emitted` and must now pass the `Item`. Every spot that touched `emitted.shape` or `emitted.rows` switches to `emittedTable()`, as `managerOutput`, `prepareEmitted`, `tableColumn`, `tableAttribute` and `tableFormat` do here. The `TableObject` must also start with `emitted.content` holding a `Table`, or `std::get` will throw on first use, so its construction needs a look.

Tests should pin down several things. First, a sink sees each table with the headings, group, BY values and index in force, and the same item keeps those values across later emits that change only headings. After a BY change, the next item carries the new values. Once the sink returns, the held item has its own titles and BY restored, and `state.emitting` keeps its place. Without a sink, the table lands in `items` and an empty table is left. Finally, a released, unreferenced object is freed on the second sweep and not the first, a referenced one survives, and `awaitingSweep` matches the number of swept survivors.